The envelope printing benchmark reports only one peak memory figure, taken after printing. That figure mixes the cost of holding the N addresses with the cost of printing them. The output should also show the peak from just before printing begins, so the memory printing adds can be judged on its own.

Right now main builds the TAddressPrintList and refreshes it. It times PrintEnvelopes with a QElapsedTimer and then calls getrusage(RUSAGE_SELF) once. The printf reports count, wall time, ms per envelope and usage.ru_maxrss / 1024 as peak memory in MiB. ru_maxrss is a high-water mark, so that one number cannot tell the load of the addresses apart from the work of printing. I will take a second getrusage sample, before, right after list.Refresh(true) and before the timer starts. The cost of that call then stays out of the timed section.

ru_maxrss never goes down, so the before value is the peak of the program holding the N addresses, the baseline. The gap between the two figures is what printing adds. I keep both figures in MiB and extend the existing output line with the before value instead of printing a new line, so anything that parses the line still finds the same leading fields. A short comment says what the before figure means. No other cleanup needs to change.